A probe that opens an AVI once just to report its properties pays too much for a large index. Today the whole idx1 is read into one buffer as big as the index, and every entry is stored for both selected streams, even though such a caller never plays the file and only needs the stream figures. Probing should read the index in bounded pieces and avoid keeping entries it will never use. Frame count, bit rate, largest chunk, key-frame figures, audio length and the short-chunk flag must come out exactly as they do for a playing container.

Today load_idx1 finds the movi record, clears or creates both the video and audio ChunkIndex, seeks past movi and finds idx1. It then works out how many entries the header announces and the rest of the file can hold, allocates one buffer of that size and reads it with a single read_bytes. walk_idx1 then walks the whole buffer with movi_position passed in. The ODML path does its own clear-or-create of the two indexes. A container opened without AVC_KEEP_HANDLE is a one-shot probe, yet it pays the same as a player. It allocates a buffer as large as the index, which is mostly fresh pages. It also grows an entries vector that is dropped once the figures are known.

I want two things. First, an index that knows it only has to count. I'll put a figures_only flag on ChunkIndex and set it when the index is created for a container without AVC_KEEP_HANDLE. reserve_more returns early for such an index, and the figures get counted instead of being taken from stored entries. Creation moves into one helper, prepare_indexes(video, audio). It clears an index that already exists and creates only the wanted ones, so load_idx1 and load_odml_index share it and the figures_only rule is set in one place.

Second, batched reading. read_entries takes a start position, an entry count, an entry size and a callback. It reads batches of about kIndexBatchBytes through read_at and hands each batch to the callback. It returns the bytes actually consumed. I could make it a template on the callback, but it is a private member declared in the header, and that would drag the body into the header. A std::function const reference keeps it in the .cpp so both index readers can use it. The header therefore needs <functional>.

Because the idx1 walk now arrives in pieces, its state can no longer live in locals inside one walk_idx1 call. Key-frame tracking, the relative-versus-absolute offset decision and the running figures all have to carry over between batches. walk_idx1 will take a container::detail::Idx1Walk by reference instead of movi_position, and I forward-declare that struct in the header so the definition stays internal. While editing the header I'll also let the formatter realign the trailing comments, with no change in meaning.

Edge cases in read_entries: the batch size is at least one entry even if entry_size exceeds the batch bytes. The buffer is sized for the first batch plus one byte, so a zero count never asks for a zero-length array. With a zero count the loop doesn't run and zero is returned. A short read takes only whole entries and stops. So do a batch with no whole entry and a callback that returns false. On the ODML side, subtracting from the budget should clamp at zero through a small charge helper rather than wrap, since reads are now charged in pieces.

Tests should pin the equivalence. The key-frame distance test becomes parameterised over figures_only and adds a case with uneven gaps. A new test builds a file with video and MPEG-style audio and mixed key frames. It runs across idx1-relative, ODML-plus-idx1 and ODML-only layouts with small segments and ix chunks. It opens it as a probe and as a player and expects every figure but the audio bit rate to match. largest_video_chunk must equal the last and largest chunk.